When a file URI names a file whose name isn't valid UTF-8, such as a percent-encoded Latin-1 byte, the path comes back with U+FFFD in place of that byte. The file can't then be found or reopened. File URIs should round-trip every byte of a name, as plain paths already do.

Plain paths already go through DecodeFileName and EncodeFileName, and the test checks that every byte sequence round-trips through them. Paths arriving as file URIs probably go through QUrl::toLocalFile instead. That turns a percent-encoded byte that is not UTF-8 into U+FFFD, so the mapping is lossy. Building a URI with QUrl::fromLocalFile likely has the mirror problem. The fix is a pair of helpers next to the existing ones. FileNameFromUrl takes the fully encoded path, percent-decodes it to raw bytes and hands them to DecodeFileName. UrlFromFileName percent-encodes EncodeFileName's bytes, keeping "/", and parses them strictly.

Edge cases: scheme matching ignores case, and the host may be empty or "localhost"; any other host or scheme gives an empty string. Callers that use toLocalFile still need a look. The test should check the URI round trip for every case, that a Latin-1 percent byte decodes to its original byte, and the rejections for another host and another scheme.